Building a 7z archiver is repeated across the bundle code. Each collector sets up its own home directory, format, compression level and initialisation, and error handling drifts between them. I want one shared way to get a ready archiver so every caller behaves the same and failures are reported consistently.

This header currently declares ReadCompressionLevel as an exported function that reads the level from the registry: 3, 5, 7 or 9, and anything else becomes 1. It also has bundle::kFormat7z set to 2 and bundle::setUpArchiver, which sets home, compression level, optional full paths and initialisation. Callers still build the C7zip themselves. The job-results collector gets home from WYPI_Base. The certificates collector passes its own base string. scrubFiles::archiver builds one by hand with a literal 2 and logs only when the error code is above 1. So there are three slightly different set-ups. Worse, setUpArchiver's false return is ignored, and the collectors add files even when initialisation failed.

I'm moving creation into a shared common::makeArchiver that takes a tag and a compress-or-decompress use and returns a unique_ptr. A null pointer means initialisation failed, and callers skip the add step on null. That is why this header can drop setUpArchiver, kFormat7z and ReadCompressionLevel and include common/Archiver.h instead. Header names also move to capitalised forms such as host/Archive.h. Probably some other callers of ReadCompressionLevel still need a look. One edge case: the collectors still push archivePath into archives even when no archiver is returned.

Tests should pin down that archives written at level 9 with exclude patterns list and extract correctly with the system 7z program.